When a book script spins in a loop that never yields, Ctrl-C or SIGTERM does not end the run the way closing the window does. The run should stop promptly, exit with status 0, and print exactly one line saying which context or start-up script was stopped and at which file and line. This must hold even when the loop sits inside a pcall. Separately, a negative -screen or -failframerate is rejected today as a missing argument. Both values should be accepted, and the host should warn when the named screen does not exist.

The book-run test helper, runBook, copies the built assets into a temporary directory and bakes the test's book. It then forks halvane with a hard-coded execl call that passes only "-small". It also builds its own ChildWatch with a 60-second limit. So a test can choose neither the command line nor how the child is stopped. To pin down the new stop behaviour, I need both: a way to send a chosen signal once the script has visibly started spinning, and a way to pass extra options.

I'll give runBook an arguments vector that defaults to {"-small"}, plus a ChildWatch parameter that defaults to empty, so every existing caller keeps its current behaviour. runBook still sets the 60-second limit on whatever watch it receives, which keeps the suite safe from a hang. Because the argument count now varies, execl becomes execv. The argv array starts with program.data(), takes each argument's c_str(), and ends with a null pointer. The const_cast is harmless because execv does not write through those pointers and the strings outlive the call in the child.

The shared child runner currently always sends SIGTERM when stop fires. ChildWatch therefore needs a stopSignal field that defaults to SIGTERM, and runInChild needs to send that field instead. I could have kept SIGTERM fixed and had the test send SIGINT itself. That would mean reaching for the child's pid, which runInChild keeps private, so a field on the watch is the smaller change.

The new test covers three cases. In the first, a chapter spins in context 0 and receives SIGINT. In the second, a spawned function loops around a pcall that itself spins, and receives SIGTERM. This case checks that a stop caught by pcall is raised again at the next instruction outside it, and it is reported as context 1 at line 3. In the third, the top-level start-up script spins and receives SIGINT, and it is reported as the start-up script at line 1. In each case the stop predicate waits for "spinning" on stdout.

The predicate also records the time on each call. Once it returns true it is no longer consulted, so the last recorded time is when the signal went out. If it is never called, the timestamp stays at the clock's epoch, the one-second check fails loudly, and I don't get a false pass. For each case the test then checks four more things:
- the exit status is 0;
- the expected "interrupted:" line is present;
- find and rfind of "interrupted: " agree, so there is only one such line;
- no "err: " line appears.

I'll run the same cases with "-screen -1" and "-failframerate -5" so the options change gets exercised end to end. The test expects "warning: trying to use non-existent screen -2". I still need to check how the host turns the stored UINT64_MAX into that number so the expectation matches what it actually prints. The options unit test changes with this: it should drop the two rejection cases and instead check that -screen -1 stores UINT64_MAX and -failframerate -5 stores -5. Beyond the tests, the engine-side work is probably a signal handler that the host installs, which sets a flag the script layer polls through a Lua hook. I still need to confirm how that hook is re-armed after a pcall catches the stop.